The waterfall display gets slow as rows and channels grow. Each incoming spectrum shifts every stored cell down a row, and the colour map then recolours every cell again before it can draw. To do the shift, the code reaches into a protected member of the plotting library's colour-map data. That is fragile and depends on the library's internals. I want each new row to cost about one row of work, and a repaint to only scale what is already coloured. The output must be identical whether rows arrive one at a time or are redrawn from scratch.

Today the widget owns a QCPColorMap sized m_channelCount by m_rowCount. fillCells turns each held row into scaled doubles: a count at or above m_countMax becomes 1, otherwise count/max. recreateGraph shifts the existing cells down by m_pendingRows with a memmove, then fills only the new rows. The memmove goes through CellAccess, a derived struct that exists only to form a member pointer to QCPColorMapData's protected mData. So every new row still moves the whole block of doubles. The colour map then probably rebuilds its full colour image from that data on the next replot, so colouring is O(rows × channels) per update anyway. The memmove saves computing values but not colouring them.

The real cost is colouring, so I want to store colours rather than values. I'll keep a QImage of ARGB32 premultiplied pixels, one line per shown row, and draw it with a small QCPAbstractPlottable subclass. Its draw scales the image region onto [0, channels) × [0, rows) with SmoothPixmapTransform off, so cells stay crisp blocks. To avoid moving lines when a row arrives, the shown rows become a ring starting at m_top. The image is 2 × rows lines tall, and line L and L + m_drawnRows hold the same row. That way the visible block, from m_top for m_drawnRows lines, is always contiguous and can be drawn with one drawImage call. A new row moves m_top back by one, wrapping, and colours that line and its twin with QCPColorGradient::colorize over the same 0 … 1.7 data range as before. An alternative would be to draw two image pieces around the wrap point. The doubled image costs memory but keeps drawing simple and avoids a seam between the two pieces.

The ring is only valid while nothing global changes. The incremental path runs only if the cells are valid, fewer rows were added than are drawn, m_drawnRows equals m_rowCount, and the image width equals m_channelCount. Otherwise paintAll recolours every line. setGradient now keeps its own m_gradient, returns early when the gradient is unchanged, and otherwise invalidates. setMaxColumns no longer resizes anything itself. A settings change made before any new row arrives still has to show, so the plottable takes a prepare callback that repaints everything when the cells are invalid before drawing.

There are several edge cases. paintAll frees the old image before allocating the new one, to avoid holding both at once. It refuses row counts above INT_MAX / 2, because the doubled height would overflow. With rows or channels at zero it ends up with no image and zero drawn rows. Shown row i maps to held row i + m_pendingRows, which is clamped to INT_MAX. Lines past the held rows are coloured as zero counts, and rows shorter than the channel count are padded with zeros. In the incremental loop, new rows are coloured oldest first, so the newest ends at m_top.

With the doubles gone, tests can no longer read colorMap()->data(). I'll expose cell(), which recomputes the scaled value from the held rows using the maximum as of the last redraw, together with cellColor, cellRows, cellChannels, gradient() and a static dataRange(). The header needs QImage and a forward declaration of the new class. Any other caller of colorMap(), such as the panel, still needs a look.

Tests should pin down that incremental updates give the same values and the same colours as a full recomputation, including around the ring's wrap point. They should also check that a larger row count reports cellRows of 600 and leaves the missing rows at zero. Using a two-colour gradient, the rendered pixmap should match expectations at the top, middle and bottom of each row. That confirms row i covers [i, i + 1) on screen after many wraps, and after gradient or maximum changes that arrive without new data.